The time-left estimate during a build walk never learns from the builds that finish. When no build times are kept yet, it shows a number that means nothing. Once a build ends, its time should weigh the rows still to build. Until any time is known, the estimate should be reported as unknown.

Today WalkProgress_cl::Built adds the seconds to m_spent for the row. It returns early for LibraryDependency. Otherwise it marks the row finished and, for Compiled or CompileFailed, records the total in m_times. It returns nothing, so the callers cannot learn what was kept. The parallel walk's scheduler and the one-at-a-time walk's weights both stay fixed at their start values. A row with no kept time therefore never gains a real weight during the walk.

I'll have Built return the time it records, meaning the seconds spent on the row across its builds in the walk. When nothing is recorded, either because the row waits on a library or ended in another state, it returns a negative value. Callers then forward a non-negative value to RowScheduler_cl::Took or to RowWeights_cl::Took. Returning the value is better than having WalkProgress hold a scheduler, because both walks share this class but keep different weight objects. Tests should check that SecondsLeft is negative before any time is known. After one build ends and Took is called, it should reflect that build's seconds.